ReadProcStat builds its /proc path into a fixed stack buffer and ignores whether snprintf succeeded or truncated the path. A failed or cut-short path could open the wrong file or misreport a process. The reader should instead report an undetermined state, not guess.

Today ReadProcStat formats "/proc/%ld/stat" into a 48-byte stack array and calls open on the result without checking what snprintf returned. It has to stay off the heap because the named mutex's waiters call it when memory is short. A negative return leaves the buffer contents unreliable. A return at or above sizeof path means the path was cut short, so open may hit some other file. An ENOENT or ESRCH from that open would then be reported as kGone, which is a confident and wrong answer about a process that may still be alive.

I treat both cases as kUnknown rather than kGone, because formatting failure says nothing about the process. That is the same answer open failures other than ENOENT or ESRCH already get. The companion snprintf sites for HoldForChild and ProcIsOurs get the same length check and bail out early. A test should pin that normal ids still produce a correct read and that the bounds check is `>=`, not `>`, so a path exactly filling the buffer counts as truncated.